Opening a HEIF picture copies the whole file into memory before libheif sees any of it. The decoder takes the complete byte array, so the caller reads the entire file first, even though libheif needs only parts of it. That costs a full extra copy of the file for every HEIF image shown. The decoder should instead read the open file directly, pulling in only what libheif asks for. Outcomes for broken, non-picture or oversized files should stay as they are now.

Right now HeifDecoder::decode takes a QByteArray and passes it to heif_context_read_from_memory_without_copy. The caller checks the file size against kAllocationLimitMB, then calls readAll and returns Broken if it gets fewer bytes than the file size. After that the whole file sits in memory for the duration of the decode. libheif can instead pull data through a heif_reader, so I'll have decode take the QIODevice* and give libheif a reader whose callbacks forward to that device.

The callbacks are simple. Position returns pos(). Read returns success only if read() delivers exactly the requested size. A size above INT64_MAX can't become a qint64, so that case fails instead of overflowing. Seek forwards to seek(). wait_for_file_size reports size_reached if the requested size is within size(), and beyond_eof otherwise. The reader struct uses API version 1 and is a single static const, with the device passed as userdata. The caller may already have read the header to recognise the format, so I seek to 0 first, and a failed seek gives NotAPicture, the same outcome as a read failure. A short read now shows up inside libheif as a read error rather than the caller's Broken check. That moves one failure path from Broken to whatever libheif's error produces, which is probably NotAPicture at the context step.

The caller keeps its size bound and drops readAll and the length check. The fuzz harness now wraps its bytes in a QBuffer opened read-only. Tests should cover decoding from a device whose position is not zero, a file truncated partway through, and a valid HEIF through a QBuffer giving the same image as before. The grow callback should be pinned both at exactly size() and one byte past it.